The import write-out's own option and database structs name their fields in PascalCase. That covers ExistingDatabase's Folder, Counts and WrestlerNames, WriteOptions' LogHeadings and LogReplacements, and RecordCounts' per-kind members. The newer import code and the plan structures should use camelCase, as member naming elsewhere in that code does. The mix makes the import module harder to read and invites mistakes when code moves between the planner and the writer. These structs' members should be renamed to camelCase with no change in behaviour. Fields of the legacy catalogue and incoming-record types are not part of this.

The writer reads several structures that belong to the import module. ExistingDatabase carries Folder, Counts and WrestlerNames. WriteOptions carries LogHeadings and LogReplacements. RecordCounts is read through members such as Wrestlers. The writer uses them in many places: NewFileWriter builds its source and target paths from database.Folder, writeReplacement checks pictures against that folder and logs lines under LogReplacements, existingDatabaseOf fills all three ExistingDatabase fields, and writeKind and writeWrestlers read the counts and gate their log output on the options.

Nothing is broken. The problem is consistency. The import code mixes PascalCase data members with camelCase functions such as targetPath, pictureExists and lastIndex. I want the import module's own structs to use lowerCamelCase members: folder, counts, wrestlerNames, logHeadings, logReplacements, and on RecordCounts wrestlers, moves, dives, managers and teams. The plan types (PlannedRecord and ImportPlan) should probably follow the same rule, so the planner reads the same way as the writer.

I am deliberately leaving db::Catalogue's fields (WrestlerCount, Wrestlers, Name) and the incoming-record arrays (IncomingWrestlers, ImportNumber, ExistingNumber, StoredName) as they are. They belong to the older data model, which probably has many more users, and renaming them would widen this change a lot. The rule I am drawing is that structs defined by the import module become camelCase and everything else stays put. That is why existingDatabaseOf still reads catalogue.WrestlerCount and catalogue.Wrestlers[k].Name while assigning to database.counts and database.wrestlerNames.

This is purely a rename and must not change behaviour. The aggregate initialisers need a look. RecordCounts is built positionally as {wrestlers, moves, dives, managers, teams}, and WriteOptions{false, false} in tests is positional too, so neither is affected as long as member order stays the same. The defaults for logHeadings and logReplacements stay true. The string-bounds check on the wrestler names vector, the mismatch check against existing plus appended, and the log text are all unchanged.

Other code has to move with this. The header declaring ExistingDatabase and WriteOptions, the header where RecordCounts is defined, and the planner all need the new member names. The planner reads database.counts.wrestlers and database.wrestlerNames and fills the plan's added, replaced and not-written lists. The writer tests set database.folder, counts and wrestlerNames, and they also modify totals.teams and database.counts.managers, so they need updating as well. I still need to search the rest of the project, including any UI or batch code that builds WriteOptions or reads RecordCounts, for the old names. The compiler will flag any I miss, because the old names will no longer exist.

The existing tests are the right guard and need no new assertions. TakesTheCountsAndWrestlerNamesOfACatalogue confirms that existingDatabaseOf still copies the folder, all five counts and the names. The rewrite test confirms unchanged output files. The batch-options test confirms that turning off logHeadings and logReplacements still suppresses the log lines, and the event-pump test still counts one pump call per copied record. If all of these pass unchanged except for the renamed members, the rename is sound.